Captured rows can be written only as CSV, XLSX or SQLite today. We need a JSON Lines output: one JSON object per record, one line each, with keys in column order. It should be selectable as "jsonl" by format name or by a .jsonl file extension. Line-oriented output is easy to stream, to append to and to merge across several runs, and tools downstream can read it without a CSV parser.

Right now OutputFormats lists csv, xlsx and sqlite. WriterFor takes the explicit format if one is given. Otherwise it looks at the lower-cased suffix: xlsx maps to xlsx, sqlite, sqlite3 or db map to sqlite, and anything else falls through to CSV. The writer itself sits in its own unit and is exposed through MakeJsonlWriter. So here I only have to add "jsonl" to the advertised list, map the jsonl suffix to that kind, and return the new writer before the xlsx and sqlite branches. The suffix check and the kind dispatch already follow this pattern, so adding one more branch is the natural fit. A separate lookup table would be too much for four formats. I also want to tidy the include order so the QFileInfo include sits after the project headers.

In the writer, objects are built by hand because QJsonObject sorts its keys and column order has to survive. Repeated captions get numbered so keys stay unique. A cell with one value becomes a string, and a cell with several becomes an array. Tests should check that a ".JSONL" name picks jsonl, that an explicit format overrides the suffix, and that key order and duplicate numbering come out as expected.